The main window's File menu can assess a lakes table but offers no way to import monitoring sample data. Users need a File menu command to import monitoring samples, reachable the same way as the lakes-table assessment, so sample-based assessments can start from the main window.

Right now createMenus builds the File menu from a list of entries, and the last of them, AssessLakesTable1, comes after a separator. Its handler simply forwards to lakesTable().AssessLakesTableClick(this). The samples side already reads lake-years, and it is probably gaining a way to turn them into a batch input. However, the main window has no command that starts a monitoring-samples import, so the user cannot get to that work from the menu.

I'll add one more entry after the assessment entry, "&Import Monitoring Samples…", with a handler that forwards to ImportMonitoringSamplesClick on the same lakes table window. The separator is inserted before AssessLakesTable1, so the new item falls into the same group after Exit. I'll keep the logic in the lakes table window rather than in TMainForm, matching how the existing command works. I still need to check that ImportMonitoringSamplesClick exists there and that the header declares the new slot. A test should check that an action with the name ImportMonitoringSamples1 exists, comes after AssessLakesTable1, and calls into the lakes table window.